The public platform header and the library's internal dispatch interface carry scaffolding that only exists to help tests: a pass-through platform decorator and several reset helpers for caches and the dispatch table. The library's surface should hold only what the library itself uses, with test support kept out of production code.

Right now the platform header declares ForwardingPlatform, a Platform that forwards every virtual call (registry, profile, version, processor features, debug output, Cpuid, Xgetbv, Emms) to an inner Platform so that decorators can override only the calls they change. Nothing in the library itself needs that; it probably serves only tests that wrap the default platform. I'm dropping the declaration, and its out-of-line member definitions have to go with it. Any decorator built on it still needs a look and likely moves to its own forwarding base in test support code.

The same cleanup reaches the dispatch internals. RestoreFirstCallEntries, ResetMmxCache and ResetDebugLevelCache are reset hooks. Rather than keep wrapper functions, I'm exposing g_mmxCache and g_debugLevelCache as extern atomics with named "not yet determined" sentinels, so a test stores the sentinel directly. The MMX sentinel stays at -1, as before. Tests should confirm that storing the sentinel makes the next ProcessorHasMMX query the processor again, and that the debug level is read from the profile again.